When a parallel download reaches its tail, every run's unreached chunks have already been handed to other workers. If one connection is trickling through the chunk it is currently filling, idle workers have nothing left to take. The whole download then waits on that single slow connection, even though a faster connection could finish the rest much sooner. I want a slow transfer's unfinished part of its current chunk taken over by a faster connection when doing so clearly pays off. The result must stay byte-for-byte correct.

Today, when a worker goes idle, `steal()` gives it the second half of the largest unreached rest of a running run, and returns false when no run has a chunk to spare. That handles a slow run with chunks still ahead of it. It does nothing for the chunk a transfer is filling right now. So once every unreached chunk is taken, a slow transfer decides when the download ends. To hand that chunk on, the slow transfer has to stop cleanly at a known offset.

My plan is for the planner's thread to set a flag, `yieldRequested`, on the slowest transfer. In `storeBytes`, after the bytes are stored, the flag makes the transfer mark itself `yielded`, count the stored bytes and end as a filled range. `collectFinished` then hands the rest out again from where that transfer stopped. I prefer this to cancelling the transfer mid-flight, because it never loses or double-writes received bytes.

Choosing the target is the delicate part. A transfer's rate counts only after it has run for at least 200 ms (`kMinRateSampleMs`), since the wait for the first answer would skew it; before that `rateOf` returns 0. `askSlowestToYield` does nothing until `fastestRate_` is positive. It asks a transfer to yield only when its own estimated finish is more than 1.5 times the takeover cost. That cost is the wait for the slow transfer's next store, plus twice the first answer time (there may be a new connection), plus the remaining bytes at the fastest rate seen. Only one request may be outstanding at a time, tracked in `yielding_`. I also need to record `submittedAtMs` and `submittedFrom` in `submitRun`, and to recheck every 100 ms while workers sit idle.

The test should make one half of the body trickle in very small pieces. It should check that the body comes out intact and that some request starts after the slow start at an offset that is not on a chunk boundary.